The road map page should always show the whole map from the same height over its origin, even for a small network, instead of zooming in to fit. The truck arrow should keep its normal world size and be drawn over everything else.

Today on_wshow in the road map handler builds the map and then lowers the camera. fitted_camera_height takes the largest x or z extent of the chunk positions, multiplies it by height_per_extent and caps the result at camera_height. To stop the arrow from growing over the cities at that lower height, arrow_scale is set to the ratio of the two heights. The area map also keeps a separate target_pin buffer and draws the names and the delivery pin after the arrow, so the arrow sits under the text. I am dropping the fitting, arrow_scale and the separate pin buffer together. The view stays at set_map_view(0, 0, camera_height), draw_arrow uses the plain arrow size, and the delivery pin goes back into icon_items. The flush order becomes icons, then names, then the arrow on top.

The notebook test for the road map toggles should no longer compare arrow_scale against ui_handler_screen_roadmap_t::camera_height. Nothing there needs that header any more, so I drop the include. Instead I pin the literal camera height of 1880000 and check that city_mode stays 0. That makes the test fail if fitting ever comes back for a small network. The area map tests also need updates: all drawn items come before the arrow, letters come after pins, and there are two icons when names are filtered out.